Each place that reads a number from the environment has its own hand-written strtol check, and their rules differ slightly. The RMS_WAIT_MS override in the client wait logic should accept and reject exactly what the project's other digits-only settings do. A wait value should not depend on which file happens to parse it.

At present llWaitMs accepts RMS_WAIT_MS only if it starts with a digit. It then runs strtol and requires that parsing reaches the end of the string, that errno stays zero, and that the value is at most INT_MAX. If any of that fails, it falls back to iWaitLimit, or to 0 when the limit is not positive. The rule is correct but private to this file. The daemon settings, log level, start delay and policy-seconds parsing are all moving to the shared whole-number parser, so I am switching this one too, using digits-only mode with a range of 0 to INT_MAX. That matches today's behaviour: no sign, no blanks, no trailing text, and no overflow.

The call hands pcEnv over directly, so I need to confirm that the shared parser treats a null pointer and an empty string as failures. The old code rejected the null pointer through its null check and the empty string through the first-digit test.

Tests should pin down these cases:
- an unset variable, "", "-1", "+5", " 5" and "12x" all fall back
- "2147483647" is taken as is
- "2147483648" falls back
- "0" gives 0
- a negative iWaitLimit with no override gives 0